Across the voice and imaging code, class members use a trailing-underscore style such as `mode_` and `frame_`. The project wants the `m_` prefix style instead, so members are named one way everywhere. The mix makes the code harder to read and review, and it invites new code in either style. The downlink reader's implementation should follow the `m_` convention, along with the classes that change with it. Its behaviour and its public interface must not change. Callers still construct it with a mode and call `Reset`, `Step`, `framesPlayed()` and `framesSkipped()` exactly as they do today.

`DownlinkReader` keeps its state in private members named `mode_`, `state_`, `frame_`, `samples_`, `framesPlayed_` and `framesSkipped_`. `Step` reads a four-byte header into the frame buffer and decides from its bytes whether to skip it. It checks the signed word count against zero and against `kMaxPayloadWords`, discarding an oversized payload through `discard`. It then reads the payload, decodes it into the sample buffer, and hands the PCM to `play` in blocks of `kPlayBlockBytes`. Nothing here is broken. The point is that the send and receive threads, the bit writer and the band gatherer are moving to `m_` names, and this reader should match them.

I rename only the private data members: `m_mode`, `m_state`, `m_frame`, `m_samples`, `m_framesPlayed`, `m_framesSkipped`. The public accessors `framesPlayed()` and `framesSkipped()` keep their names, because callers and tests use them. Renaming them would turn a style change into an interface change. That is also why the trailing underscore is not simply dropped: without it, the field `framesPlayed` would clash with the accessor `framesPlayed()`. The `m_` prefix avoids that clash, and it is the form the neighbouring classes take. The private helper `discard` is a function, not data, so it keeps its name.

I have to be careful that every read and write switches over and nothing else moves. That includes the skip counter on every skip path, the played counter, the `sizeof m_samples / sizeof m_samples[0]` capacity passed to `HI_VOICE_DecodeFrame`, and the `reinterpret_cast` of the sample buffer. The `sizeof` expression must still name the array and not some pointer, so the capacity passed to the decoder is unchanged. The conditions, bounds and the order of receive, decode and play stay exactly as they are.

The class declaration in the header has to change in step: member declarations, default initialisers and the inline accessors. The receive thread builds the reader with `m_mode` and captures `this` in lambdas that now reach `m_socket` and `m_queue`, so those bodies change with their class. Any other file that touches these members directly still needs a look. No test should need editing. The existing tests of `Step` should pin down that header skipping, negative and oversized lengths, decode failures and block-wise playback give the same counter values and played bytes as before. A clean build of every file that includes the header confirms that no old name is left.